Two failures give misleading results today. A commit or rollback that the driver reports as successful on a connection that has died ends up reported as success. Texts that contain a NUL character get silently truncated by ODBC (for example, a data source name of "lite\0junk" connects to "lite"). Both cases should fail with a clear status that names the method, so callers are not misled.

The status factory in this file currently builds `noRows`, `cursorNotOpen`, `fromDiagnostics` and similar statuses. None of them fits either new case. After a successful `SQLEndTran`, `endTransaction` goes straight on to log "committed", even when some drivers have already lost the session and nothing was committed. I will ask `SQL_ATTR_CONNECTION_DEAD` afterwards and treat a driver that cannot answer as alive. When it reports dead, I want a status with native error -1, SQLSTATE 08S01 and the connection-lost message. I build it here rather than reading driver diagnostics, because the driver recorded success and so has nothing useful to give back.

For NUL, `connect` and `run` should refuse the text before calling anything. Those statuses carry -1 with no SQLSTATE, since the refusal is our own and not ODBC's. Both factories take `method` so that the source reads like the others. The installer path returns 0 without a status, which matches its existing run-time failure convention. The tests should check the exact status per argument position, that `SQLAllocHandle` and `SQLConfigDataSource` are never called, and that a later clean call still connects.